The batch-processing options cannot be stored, exported or set from the command line today. The Settings struct has no fields for them, and the option table that drives reading, writing and assignment has no entries for them. A batch run needs to know whether to remove silence, normalise volume, fade in or out, write a LOG, do a test run, stop or skip on bad files, split CUE sheets, create thumbnails, move abrupt files, and which folders and files to take. These options should behave like every other option: they have defaults that match the batch pages, keep their value ranges, and survive a round trip through the settings file.

Right now the option table in this file is a fixed array of bindings built with the VELMORA_OPTION macro. Each entry pairs an option name with its OptionKind and a pointer to a Settings member. FindOption walks that array, and OptionBindings hands it out as a span, so anything not listed is invisible to lookup and, probably, to the import, export and assignment code that iterates the span. The table ends at the preview options. That is why a batch command has nothing to read its choices from.

The fix is to add the batch members to Settings with the defaults the batch pages show and to list each one here with a kind that fits its field. Switches cover the many check boxes. TrackBarBatchFadeIn and TrackBarBatchFadeOut are Position, and the comment on their field says they index the fade duration table. EditBatchProcessOnlyFiles is Text, with a default of "*.mp3". ComboBoxLengthThumbnail is ItemIndex. The start and end thumbnail spin edits are Number. Appending to the existing array is better than inventing a separate batch table: FindOption, OptionBindings and the code that consumes the span then need no change, and lookup stays a single linear scan. One name, CheckBatchBoxStopOnError, has an unusual word order. I keep it exactly as the Settings member spells it, because the macro stringifies the member name and the stored key must match it. I also take the chance to reflow the macro definition and the body of OptionBindings into the house formatting. Neither change alters behaviour.

The ranges themselves probably live elsewhere, keyed by option name: the fade position up to 32, the thumbnail length index up to 6, and the thumbnail spin edits up to 999 with no negatives. That range code still needs a look so that the new names get these limits and don't fall back to some default. Hidden options such as CheckBoxBatchMoveError must stay absent from this table, so that assigning them is rejected. The new batch CLI command depends on these names too.

A test should pin down the defaults: every batch switch is off, the fades are 0, the file pattern is "*.mp3", the thumbnail length is 1, and the start and end are 0. It should check the edges with assignments that must pass and must fail: fade 32 passes and 33 fails, the length index 6 passes and 7 fails, the start 999 passes and 1000 fails, and negative values fail. It should confirm that the hidden option is rejected. Finally, an export followed by an import should keep the changed batch values, including a text pattern with a semicolon and spaces.